A running HTTP transfer should survive its network manager going away. The archives manager now deletes its network manager on shutdown, or defers that when a stop runs inside a reply's signal. A transfer still in flight then keeps a raw pointer to a reply the manager has already destroyed, and may touch it later. Owners that pause or stop also need a way to end a transfer without its end handler firing back into them. Closed byte-range requests should only accept exactly the bytes asked for, and never more.

Today the transfer keeps its reply as a plain QNetworkReply pointer and lets it go in ReleaseReply when it ends. The header promises that deleting the transfer before its end aborts the reply and runs no handler, but it says nothing about the network manager. Replies are children of their QNetworkAccessManager. If the manager is deleted first, which the archives manager now does with delete in its destructor and deleteLater in Stop, the reply dies underneath the transfer. Any later silence check, Stop or release then touches freed memory.

My fix is to hold m_Reply in a QPointer so it turns null by itself once the reply is destroyed. I also connect the reply's destroyed signal to a new OnReplyTakenAway, so the transfer notices the loss and ends without calling the handler. I'll document this in the class comment: deleting the transfer or its manager before the end ends it silently. Keeping a manual flag would only copy what QPointer already does, and watching destroyed on the manager would miss a reply deleted some other way. ReleaseReply and every path that reads m_Reply must tolerate null, and that needs a careful look. The handler may still delete the transfer, but only with deleteLater(), because End runs inside the reply's signal chain.

The second need is a silent end. Abort and Stop run the end handler with a reason, which is right for failures but wrong for an owner that is pausing or shutting down and no longer listens. I'll add Cancel(), which ends the transfer without running any handler and does nothing once it has ended. It should claim the same single end that End uses, so a later reply signal cannot fire the handler afterwards.

While in here I'm tightening closed ranges. RangeEnd becomes RangeLast and AlwaysRange becomes AskRangeFromStart, because the new names describe what goes on the wire. The check after headers refuses a 206 whose Content-Range is not exactly RangeStart–RangeLast, which IsTheRangeAsked replaces StartsWhereAsked for, and refuses a 200 to a closed range. The comment for MisplacedRange loses its "any other answer" clause. During the body, once m_BodyBytes passes ClosedRangeLength, the transfer ends Overlong instead of writing extra bytes into the sink. Restarting the sink on a 200 now happens only when RangeStart is above 0. A bytes=0- request answered with 200 has nothing to undo, and a 200 to a closed range is already refused before that. Total no longer means the slice length. It is the body's whole size as the other answers report it, and NoteTotal probably needs checking to match that.

Callers change with this. CASCHttp drops its release helper and sends through the transfer core with a context object. The archives manager gets a disk sink and owns its manager directly. Any other code using RangeEnd or AlwaysRange has to be renamed.

Tests should cover several cases. Deleting the manager mid-body ends the transfer with no handler call and no crash. Cancel before and after the end runs no handler. A 206 with a mismatched last byte, and a 200 to a closed range, both give MisplacedRange. A 206 body longer than the closed range gives Overlong before the extra bytes reach the sink. A 200 to bytes=0- keeps the sink's contents, while a 200 to a request above 0 restarts the sink.